Writing event output files is slow because every row is flushed to disk as soon as it is written, which makes the large file buffer pointless and costs a write call per row. Rows should be written through the buffer, while the header still appears on disk immediately.

Right now CEventBase::EmitRow appends LineEnd to m_Row, writes it to m_File and then flushes, so every row costs a write call and the stream's buffer never fills. The comment I'm adding refers to a FILE_BUFFER_MB buffer; that is probably set on the stream elsewhere, and with a flush per row it does nothing. WriteHeader also goes through EmitRow, so the header is currently flushed along with everything else.

I'll drop the flush from EmitRow and flush explicitly at the end of WriteHeader when the file is open. That way the header is on disk from the start and the file shows what it will hold. The alternative, flushing every N rows, would just reintroduce write calls for little gain. The cost is that a file being written is complete only up to its last full buffer until it closes. So I still need to check that the run's bridges are finished or destroyed, and so close the file, at normal end, on stop and on interrupt. A test should check that the header is readable right after WriteHeader, and that all rows are present once the file is closed.